When a scripted run asks the main frame to send a menu command after some seconds and to exit after more seconds, a busy event loop can let both timers fall due together. The exit may then run first, and the command never reaches the application. A command scheduled before the exit should always be sent before it.

Today each SendCommandAfter call creates its own one-shot wxTimer in m_commandTimers, and that timer's handler calls SendCommand. ExitAfter starts m_exitTimer, and OnExitTimer calls RequestExit. The order in which due timers are handled belongs to wxWidgets. If the loop is blocked past both deadlines, the exit can run before an earlier command, so the trace shows "exit" with no "command NAME" before it.

I would rather not depend on timer dispatch order, so I will record the time each event falls due on the steady clock. Each command keeps its name, due time, timer and a sent flag. When any command timer fires, it sends every unsent command due by its own time, earliest first, using a stable sort so that ties keep the order they were scheduled in. It marks each one sent and stops its timer so nothing is sent twice. OnExitTimer does the same up to m_exitDue before it calls RequestExit. The handler captures an index into m_commands rather than a pointer, because the vector moves its elements as it grows. A test should schedule an exit at 1 s and a command at 0 s, sleep past both, and expect "command calculator" and then "exit" in the trace.